The test code mixes naming styles. Helpers such as wait_job and wait_no_processes, and fields such as bytes_sent, use snake_case, while the rest of the codebase is moving to camelCase, with a k prefix on constants. This fresh-machine end-to-end test needs to follow the renamed spool API so that it still builds and reads the same as its neighbours.

The codebase is switching identifiers to camelCase. The spool library's wait_job becomes waitJob, the job record's bytes_sent field becomes bytesSent, and the test harness's wait_no_processes becomes waitNoProcesses. This test sets up a machine, runs qvsend with a PostScript file and a PCL file, waits for jobs 1 and 2 to print, and then stops the spooler. It still calls the old names, so once the rename lands in the library and harness it stops compiling. The test's behaviour should not change at all. It keeps the 120000 ms wait per job, the port expectations of DKS: and DKCL:, the rule that bytes sent equals bytes, and the check of at least one page.

I will do a pure rename here and not add compatibility aliases in the library. Aliases would keep two spellings alive and work against the point of the sweep. The comment that mentions bytes_sent should also use the new field name, so that the text still matches the code. Other tests in the tree probably use the same helpers. I still need to grep for any leftover snake_case calls to these APIs. The test itself is the check: it must compile and pass exactly as it did before.